Every window built by the framework shows the application's menu bar along its top, dialogs included. A splash screen or a small modal dialog with a row of menus above it looks like a document window. Dialogs, both the movable modal kind (frame 1) and the kind without a title bar (frame 2), should show no menu bar. The menu items' keyboard shortcuts must keep working in them. A dialog without a title bar should also get a thin frame so it stands out from the window beneath it.

Today the top-level widget always lays out and shows the QMenuBar that Window::Construct builds. menuHeight() reserves the bar's sizeHint height whenever a bar exists, so each frame kind gets the same chrome. The only frame border is drawn when drawnFrame is set, meaning a title-bar frame. A frame-2 dialog therefore has no outline at all, and paintEvent returns early for it. Nothing in the code looks at the frame kind when deciding whether to show the bar.

I'll add a menuBarHidden state. menuHeight() will return zero while it is set. A showMenuBar(on) call will flip that state and also set the bar's visibility. The frame-setting path in Impl will call it with frame == 0, so the bar shows only for document windows. I keep the bar and hide it rather than leave it out, because QActions placed only in a hidden QMenuBar probably stop firing their shortcuts. To keep the shortcuts alive, Construct will add every leaf action to the top widget as well, skipping submenus and separators. Order is an edge case: SetFrame may run before the bar is built, or after it. Construct therefore reapplies the stored hidden state once the bar is assigned. For the frame-2 outline I'll add a thinFrame flag that feeds border(), so chromeTop and chromeWidth account for the pixel, and paintEvent will test border() rather than drawnFrame.

The UI test driver will need care. Clicking a menu title is impossible when the bar is hidden, so it should send the item's shortcut instead, or do nothing if the item has none. The test should run frames 0, 1 and 2. For each it should check bar visibility and then press a shortcut such as Ctrl+Y for an item that stays enabled. It should confirm the app-level handler fires in every case.